When cell images are placed from a stream, the cells of a merged area arrive with their places in the area but without the area's number. After a paste or load, such areas are left unnumbered and do not behave like merged areas made with MergeCells. Each area read in, including those read before a damaged stream ends, should end up numbered the same way.

Today PlaceCellImages walks the stream cell by cell. For each cell with HasProp it calls PlaceCellProperties, and it stops when fewer than 2 bytes remain. Nothing afterwards gives the merged areas their number, because the stream only carries each cell's place inside its area. Numbering each cell as it is placed would be premature, since the area's other cells may not be in yet. So I collect the targets (t.RCol, t.R) of cells that have properties and lie inside the grid, then call the grid's NumberArea on each once reading finishes.

A damaged stream may end early, and the read functions can probably throw partway through. For that reason I do the numbering in the destructor of a small local holder rather than after the loop, so it also runs on early exit. NumberArea must only act on an area base and leave every other cell alone, because most of the collected cells are not bases. A test should paste or load a stream with a merged area, including one cut off mid-way, and check that the areas end up numbered as MergeCells would number them.